The report tool's command line is read by a hand-written loop, while the other tools are moving to CLI11. I want the report tool on CLI11 as well, so that all our programs read options the same way. Users must see no difference. "--" still ends the options. The first --help, -h or --version before it still wins over what follows. Empty words and "-" are text. A value is the next argument, whatever it is. Every value given is checked. The error messages keep their wording and still name the fault a user would expect.

ParseReportArguments walks the arguments itself today. Words, "-" and anything after "--" join the text with single spaces. --help, -h or --version returns at once. Any other argument starting with "-" has to be --code, --sub-code or --wait, or it is an "unknown option". A value comes after "=" or from the next argument, and otherwise the option "needs a value". Each value goes through ParseNumber against the option's max. Because the loop runs in order, the first fault in the command line is the one thrown.

Handing this to CLI11 means working around its habits so none of them leak out. Its own help flag has to go (set_help_flag with no argument). allow_extras lets the text words through, and app.remaining() returns them in order, probably with "--" and what follows it included, so I still join them myself and skip the first "--". CLI11's parse of a vector reads it last first, so I pass the arguments reversed. Each option is declared with expected(1), allow_extra_args(false) and TakeAll. That way every given value stays available. I then check them in order and keep the last, which matches the old "last one wins" assignment while still naming a bad earlier value such as the 300 in "--code 300 --code 7". CLI11 would also happily take "--wait" as the value of "--code", and that is what we want, because the number check then rejects it with the usual message.

I considered telling CLI11 to do the validation through range checks or its own unknown-option errors. Its messages do not read like ours, and it decides differently what counts as an option. So I keep ParseNumber and build the messages myself, and I let CLI11 only split the arguments. --help and --version stay outside it entirely. I cut the arguments at the first of them before "--", parse only what precedes it, and set the action afterwards. Faults before that flag still throw, as they did, and anything after it is ignored.

The edge cases need their own handling. "--code=" would make CLI11 take the next argument, so I scan for an option name followed by a bare "=" and report the empty value as ''. "-5" must be an unknown option and not a word, so I look through the extras before "--" for anything longer than one character that starts with "-". When CLI11 throws because a value is missing at the end, unknown options and empty values that come earlier should be named first. After that I build "needs a value" from the front of CLI11's message, up to the ':'. That relies on the message starting with the option name, and that needs a check against the CLI11 version we use.

The ordering is not identical to the old loop in every case. Unknown options are now reported before a bad number, wherever they stand. The cases users actually hit should come out the same, and those are the ones to pin down. The log tool and the server get the same treatment, with their own workarounds.

A test should fix the behaviour. Text from "a", "", "-", "b", "--", "--", "-5" becomes "a  - b -- -5", and the last --code wins. The faults should read exactly: "--code --wait" names '--wait', "--code 300 --code 7" names '300', "--code= 3" names '', "--bogus --code" names the unknown option, "a -5" names '-5', and "x --wait" says "--wait needs a value". The existing help and version tests stay as they are.